The compare panel always uses the two editors it creates for itself. A host application cannot put its own configured editor on the left or right side. It also cannot hand a syntax highlighter to one side, and it cannot restyle the previous and next difference buttons. The regular-expression setting only takes effect when the panel's own find runs. We want a host to be able to swap in its own editor on either side and get the current comparison, marks and keys working in it. We also want per-side highlighters and button styling, so that embedding applications can match the panel to their own look.

Right now CreateEditors builds EditorLeft and EditorRight and passes each to SetUpEditor. SetUpEditor names the editor SLeft or SRight, sets its accessible name, side, colours and, probably, its connections. Nothing lets a host replace either editor afterwards. SetUseRegEx only stores FUseRegEx, and GoFind passes that flag into findFirst, so an editor's own search never learns about it.

To replace an editor, I want a single private ReplaceEditor that takes the slot by reference plus the side number. SetSynEditLeft and SetSynEditRight then stay one-liners. It returns early on nullptr, on the editor already in place and on the other side's editor, because taking the partner would leave one pointer in both slots. The old editor is held in a unique_ptr, so it is freed only once the new one is installed. If fLastFocused points at the old editor it has to be cleared first, or find would reach a freed widget. The new editor is reparented to the panel and run through SetUpEditor. It then needs the panel's state: highlighting, regex search and the tab width. If the panel has no tab width of its own and this is the left side, the panel adopts the new editor's width. I then hide the old editor and reapply font and marker colours. After that I show the new editor, call ReLayout, and call FillEditors plus EndCompare so that it shows the current rows.

The object name and accessible name move out of SetUpEditor into CreateEditors, so a host's editor keeps its own identity. The highlighter setters pass a non-null lexer to SetHighlighter and then call ApplyFont, because a lexer brings its own line-number style. SetUseRegEx now pushes the value into both editors, and GoFind moves to the editor's FindText. The button setters copy look and text only, and fall back to the tooltip when the accessible name is empty.

A test, run for each side, should check the following. After replacement the old editor is gone and the host editor is the panel's child, visible, with the right side and regex flag. It shows the compared rows with its side's changed word marked and unchanged words unmarked. Ctrl+Down still navigates, and a later compare refills it. Passing nullptr, the same editor or the other side's editor changes nothing.